Checking whether an update in doubt already sent a note's title or text relies on two near-identical routines that match a recorded field by prefix or suffix. I want both to test the exact dot-separated part in its position: title first, text second. Then the two stay in step, and an extra trailing part cannot confuse the text check.

Today `sentNoteTitle` and `sentNoteText` each hash their argument with `shortHashOf`, then scan `m_fields` of a note put. The title check looks for a field starting with the digest plus a dot, and the text check looks for one ending with a dot plus the digest. So the text check really tests the last part of the field, not the second. That only agrees with the layout of title hash, dot, text hash while a field has exactly two parts. The two routines also copy the same loop, so they can drift apart.

I'll fold both into one private `sentNotePart(text, title)` that compares `section('.', 0, 0)` or `section('.', 1, 1)` with the digest. The public names stay as one-line inline wrappers in the header, so callers don't change. I choose exact section equality over keeping prefix/suffix tests because it reads the field by position. One edge case: a field with no dot now still yields a first section, which the old prefix test, needing a dot, would not match. I should probably confirm that every recorded note field has the dot. A test should cover a title-only match, a text-only match, a field with an extra trailing part, and a mark that is not a note put, which must return false.